When the underlying database quietly aborts a whole transaction after a statement fails, the Oracle-style connection keeps going as if nothing happened. A later commit then "succeeds" even though earlier work was discarded, and the caller never learns the data is gone. Both commits and the failing statement should report the loss with an ORA-02091-style error until the application rolls back.

Right now `ConnectionImpl::commit` checks for a fault and calls `commitWork`. That function issues COMMIT only if `inTransaction()` is true and otherwise does nothing. So suppose work was done and the engine then dropped the transaction because a statement failed. `inTransaction()` turns false, the COMMIT is skipped, and the caller sees success. I want to track that work is pending. Once the engine reports that no transaction is open while work is still pending, the transaction counts as lost, and I keep a sticky `lost_` flag until `rollbackWork` clears it. `commit` should refuse with error 2091 while that flag is set. When a statement fails and the loss shows up at that moment, I add a second 2091 message to the statement's own error, the way Oracle stacks errors. That is better than swallowing the original failure or replacing it. `commitWork` and `rollbackWork` both reset `pendingWork_`.

Other code still has to set `pendingWork_` when DML runs, and DML entry points should probably call `requireIntactTransaction` and wrap their failures with `withLossNoted`. That still needs checking. Tests should pin down several cases. A failed statement that drops the transaction reports both codes. A following commit raises 2091 and does not report success. Rollback clears the state so work can resume. A normal commit with nothing lost still succeeds.